The icon tests check the program's icon against pictures produced by the same desktop icon code that draws the icon. A wrong picture therefore passes: the test and the program agree because they share one source. I want every icon check, for the window icon, the about box's Image1 at each device pixel ratio and the colours the art may use, to compare against a fixed set of reference pictures for all eight sizes. A missing size should fail with a clear message. The reference pictures should also be checked on their own, so that a careless replacement that no longer looks like the icon is caught.

Right now this test file includes desktop/IconPictures.h and takes its expected pixels from it. artColours collects opaque colours from iconArt at 16, 24 and 32. The Image1 check compares against crispIconPicture(devicePixels). windowIconHasEveryPicture walks kIconPictures and compares each pixmap to iconPicture(picture). Every expectation is computed by code that the program probably also uses, so the tests only show that the program calls that code consistently. They do not show that the pixels are right.

I'll switch to a shared test helper, ReferenceIcons.h, with referenceIconSizes() and referenceIcon(size). The startup test and the form2 tests move to it too. The startup test then pins the size list to 16, 22, 24, 32, 48, 64, 128 and 256 and requires both the window icon and the installed icons to equal the references. I could have kept comparing against installedIcon as the form2 tests did. But the installed files are build output as well, so a shared fixed reference is the better yardstick for all of them.

In this file, artColours iterates over referenceIconSizes() rather than the hard-coded trio, so the permitted colours come from every reference picture. In windowIconHasEveryPicture I build the expected size list from the references and assert it has 8 entries, so an empty or shrunken set can't pass vacuously. I then compare availableSizes() and each pixmap at ratio 1.0 to referenceIcon(size.width()).

One edge case is the Image1 check at fractional ratios. Only 1.0, 1.5 and 2.0 pin the width to devicePixels exactly, so other ratios can land on a width with no reference picture. referenceIcon presumably returns a null image then, and a bare QCOMPARE against a null image gives a confusing failure. I'll put a QVERIFY2 first that names the missing pixel size. The form2 test in the other file gets the same guard.

Finally, the references need a test of their own. Otherwise someone can drop in a wrong picture and every comparison will agree with it. referencePicturesLookLikeTheIcon checks what a person sees in each reference:
- the image is exactly size by size;
- all four corners have zero alpha;
- the centre pixel is opaque black, the drawing area;
- somewhere along row size/8 there is a pixel with blue above 100 and red below 60, the title bar.

These thresholds are loose on purpose, so redrawn art at any of the eight sizes still passes while a blank or unrelated image fails. The corner and title-bar failure messages name the size.